When the heavy-snow field of a purlin or folded-plate case holds a value other than 0 or 1, the printed main page leaves out the load lines entirely, even though the calculation still runs. It runs as if outside the heavy-snow region. The printout should show the load lines for the region the calculation actually took, so the page matches the numbers it reports.

Today DrawPurlinMainPage and DrawFoldedPlateBlock read the heavy-snow field from the record again with Num(rec, F_Yuki). They draw NormalLoadLines only when the value is exactly 0 and HeavySnowLoadLines only when it is exactly 1. Any other stored value, such as 2, falls through both branches and prints nothing. The calculation behaves differently. PurlinInputsFromRecord leaves heavySnow false for such a value, so the numbers are computed outside the heavy-snow region. The existing test OtherRegionValueDrawsNoLoadLines locks in this mismatch. It checks for blank lines after the W2 line and for the absence of "―――①".

I want the drawing to branch on in.heavySnow, the same flag the calculation uses, instead of parsing the raw field a second time. Then the two cannot disagree, and any non-1 value draws the normal lines. I make the same edit in both drawing functions. The test changes to match. A record with field 29 set to 2.0 should report heavySnow false, should show "―――①", and its whole transcript should equal that of the unmodified outside-region record. The comparison with the outside record pins down that nothing else on the page depends on the raw value. Such a value is refused when read from a file, so it can only come from a record stored in memory.